Two known failures in the curve-fitting tests carry expected-failure notes that say too little. The KT88 demo picture's note only records that Kg1 comes out 5.2 % low. The scanned-sheet note applies to every sheet with one generic message and hints that more fitting effort might help. A reader cannot tell whether these are fitter bugs, tracer bugs, or limits of the data and the model. Each expected failure should state its real cause, and each scanned sheet should carry its own residual. Then nobody chases a fix that cannot exist, and a change in behaviour on one sheet shows up.

In `immagini_demo`, the KT88 row is marked `QEXPECT_FAIL` with a short message: Kg1 is 5.2 % low. That is true, but it reads like an open defect. In this case the parameters are not identifiable. On the KT88's flat pentode curves Kg1 trades against Ex and mu. The fitted set draws every curve within 0.07 px of the generating set. The traced points also sit as close to one set as to the other, 0.248 against 0.249 px RMS. Whole-pixel drawing cannot separate them. I want a comment saying this, and a failure message that carries the 0.07 px figure so the log explains itself.

In `fogli_reali`, one blanket `QEXPECT_FAIL("")` covers every sheet with "1.5-2.1 px RMS". Its comment suggests the residual is just spread out and that more starts find the same minimum. The real finding is different. Each traced curve alone fits the Koren shape to 0.15-0.5 px RMS, so the tracer is on the ink. One parameter set for the whole family stays at 1.6-2.1 px, and even a free grid offset per curve only reaches 1.0-1.1 px. The hand-drawn families space their curves in a way the form cannot follow, worst at the top and bottom curves. The calibrations also agree with the frame and grid lines. The comment should say that.

I am replacing the empty data tag with one `QEXPECT_FAIL` per row: 12SR7-GE.gif at 1.57, 19J6-TungSol.gif at 2.09, 19J6-RCA.gif at 1.67. Those tags have to match the data row names exactly, which I should check in the data function. Otherwise the expectation silently won't apply and the test fails outright. Per-row tags also mean that if one sheet starts passing, Qt reports an unexpected pass for that sheet alone.

The `Continue` mode stays, so the table-point check after the residual check still runs on every sheet. The thresholds are unchanged: `scarto_medio <= 1.0` here, 0.5 in the demo test. The tests should keep pinning exactly these limits. This is documentation and expectation bookkeeping, with no change to fitting behaviour.